The setup-window tests reach straight into the main window's public member pointers, such as its actions, toolbars, the dictionary combo box and the vocabulary-book menu. Each of those members is part of the window's interface only because a test touches it, which makes it hard to stop exposing the window's internals. I want these tests to find the main window's controls by object name, the way they already find moQuestion, lblTime and the data bars. Every assertion should still check the same behaviour, so nothing they cover is lost.

Today the setup-window tests use two styles side by side. Most checks on the main window already go through the `ctl<T>(window, "name")` helper, for example `ctl<QPlainTextEdit>(*main, "moQuestion")` and `ctl<ui::DataBar>(m, "pnlHazureNum")`. A number of others dereference members directly: `main->actSetup`, `main->actOk`, `main->actStop`, `main->actResult`, `m.actHazureNum`, `m.actTime`, `m.tbStandardToolBar`, `main->mnuVocBook` and `main->cboDicFile`. Those direct uses tie the tests to the window's member layout rather than to its named controls.

The need is probably to stop exposing the window's widget pointers publicly. Any test that names them blocks that, and the other test files (shell, drill, tools) have the same pattern. So the point here is that this file stops depending on those members. I convert each direct access to a lookup by object name with the matching type: `QAction` for the actions, `QToolBar` for tbStandardToolBar, `QMenu` for mnuVocBook and `QComboBox` for cboDicFile. The helper already exists and is used throughout, so this is the least surprising route. Making the tests friends of the window, or adding getters only for tests, would keep the coupling that I am trying to remove.

The lookup only works if each of these objects has its objectName set to exactly the old member name, and if it can be reached under the window. That still needs a check for the actions and the menu, since they are not widgets in a layout. The menu may well sit under the menu bar, but a recursive findChild should still reach it. In `expectShown` the lookups go against the reference `m` rather than `*main`, because the same lambda later checks the restarted window. The toolbar case needs care: `widgetForAction` must receive the very action object the toolbar holds, so I look up "actSetup" from the same window and pass it in, and the `qobject_cast<QToolButton*>` with its ASSERT_TRUE stays as it is.

I leave alone the calls that are behaviour rather than controls: `main->settings()`, `main->createLongLivedDialogs()` and `main->cmdSetupClick()`. The setup dialog's `cmdOk` and `cmdCancel` also stay as they are here. Those are the dialog's members, not the main window's, and converting them is a separate question. The `gauge` member reached through a DataBar also stays.

The assertions themselves must not change in meaning. The F2 shortcut on the setup action, the enabled state of the vocabulary-book menu before and after the setup dialog is confirmed with OK, the checked state of actHazureNum and actTime after OK, the toolbar button's autoRaise being off, the dictionary combo dropping to zero entries while keeping "verbs.txt" as its text after the history is cleared, and the music continuing after the dialog closes from the triggered setup action: all of these should read the same.

What the tests pin down afterwards is that the controls are reachable under those names with those types. A misspelled or unset objectName would now fail inside the helper instead of at compile time, so I should run the suite and confirm that every lookup resolves. The other test files need the same conversion so that no test still relies on the public members.